The whole-data-set memory benchmark measures how much heap loading costs per transaction, but loaded records are now kept in a record pool rather than as separate heap allocations. As a result the per-transaction figure undercounts the real cost and can look like it meets the 2.7 KB target when it doesn't. The measurement, and the counter name and report text, should cover both the heap and the record pool so the target check stays honest.

Right now BM_MemoryPerTransaction trims malloc and reads mallinfo2().uordblks before and after CAccounts::LoadInto. It divides the difference by the transaction count and reports it as heap_bytes_per_transaction against a 2.7 KB target. CAccounts now holds a platform::RecordPool member that the loads put their records into. Whatever chunks that pool reserves may not show up in uordblks at all. If the pool gets its memory some other way, for example by mapping it directly, the heap delta leaves out most of what a transaction costs. I could subtract the pool's usage out of the resident-size figure, or I could drop the heap counter and lean on RSS. But RSS is noisy and is already reported on its own. The simplest honest figure is heap plus RecordPool::TotalChunkBytes(), sampled at the same two points.

I also rename the counter to heap_and_pool_bytes_per_transaction and update the report text. That way nobody compares the new number with old heap-only results under the same name. The single-account benchmark needs the same addition, since CAccountRoot::Load now makes its own pool when no pool is current. One edge case: the "before" sample has to include any pool chunks that already exist. TotalChunkBytes is probably a process-wide total, so a pool left over from an earlier iteration or benchmark would otherwise skew the delta. Adding it on both sides handles that. A check should confirm that a load with the pool in use reports a nonzero pool share, and that the total stays near the 2.7 KB target.